The update dialog's tests read its internal state, such as the settings carrier, the outcome detail and the images refusal, straight from public data members. At least one test also writes into the dialog's configuration to change how teardown behaves. Any test can therefore alter state the update worker depends on, and the dialog cannot change how it stores that state without breaking every test. Tests should only observe the dialog through read-only views, and any setup they need should go through the package and device options.

In the LAN update tests, the fixture's ExpectOutcome helper and several test bodies read dlg_->Carrier.BackupWrittenThisRun, SettingsRestored, BackupFilePath and SettingsAreaKeptPath directly. They also read dlg_->OutcomeDetail and dlg_->ImagesRefusal as plain members. Every one of these is a public, writable field. The settings-carry tests go a step further: CopyKeptAfterClose sets dlg_->cfg.DEBUG = 0 just before OnClose, so that the package's debug mode does not keep every backup. Nothing in the dialog's interface stops a test from doing that, and nothing tells a reader which fields the tests are only meant to look at.

The cause is that the dialog keeps its run state as open members, and the tests grew up around that. I want that state private, with const accessors for the tests: Carrier(), OutcomeDetail(), ImagesRefusal(), and along the same lines Identity(), cfg(), SettingsDecision(), KeptBackups(), StateFolderNotes(), UpdatePackage(), the title texts and KeptRestoreResult(). I considered making the test fixture a friend of the dialog, but that still leaves tests free to write the state. Keeping the fields public with a "do not write" comment enforces nothing. Read-only accessors say exactly what a test may do.

The one test that really writes, the DEBUG override, has to move to setup. The fixture already fills package_options_ from the test parameters, so setting package_options_.Debug = 0 in the SettingsCarryTest constructor expresses the same intent at the point where the package is built. The dialog then reads a debug value of zero the normal way instead of having it changed at close time. I will carry the comment across so the reason stays next to the setting.

There are a few details to get right in the accessors. Carrier() and OutcomeDetail() should return const references, not copies. The LAN test binds const std::string& detail = dlg_->OutcomeDetail() and searches it in a loop, and ExpectOutcome calls Carrier() several times per check. Tests that copy a path into a local before calling OnClose, such as the SettingsAreaKeptPath and BackupFilePath locals, keep copying, because the file-existence checks after close must not depend on the dialog's state at that point. KeptRestoreResult is currently an atomic that tests .load(). Its accessor should do the load itself, since the worker probably still writes it from another thread. SettingsReset probably belongs with the settings decision, so its accessor reads through SettingsDecision().

The dialog header and its implementation need to change, and so does every test that touches these members. That includes the serial update tests, the startup tests, the settings-carry tests and the LAN tests here, along with any shared fixture code. The startup tests will need to include the simulator fixture header if the accessors or helpers they now use are declared there. I still need to check whether any production code outside the dialog reads these members directly, because it would need the accessors too.

No test gains or loses an assertion. What the tests pin down stays the same. The notice names the backup file exactly when a backup was written this run and the settings were not restored; otherwise it is empty unless there is an images refusal. A failed or wrong-version LAN update leaves the backup file on disk. A device that never comes back is described line by line in the outcome detail. A written-back settings area leaves an empty kept path. The refactor is correct if these tests compile against the accessors and pass unchanged, and if the debug-mode teardown still deletes confirmed backups now that the override comes from the package options.